Solid fills that stay as scan lines, such as under shields or inside the circle of a round map, look striped in PDF output. Each line is stroked at the pen width, and a viewer that smooths edges lets the paper show between neighbouring lines. SVG, PostScript and EPS already turn such fills into bands that meet, so the area renders as one solid colour. PDF output (device 511) should do the same, so a fill looks solid in every vector format without changing how the figure is drawn.

Today the SolidSpans constructor works out `svg` (device 801) and `postScript` (501 to 600, excluding 511). It returns early for any other device, or when `g.planeOn == 1`. PDF is therefore explicitly excluded and keeps plain stroked lines. For the devices it does handle, it computes the on-page spacing from `spacing`, `g.deviceScale` and the determinant of any user transformation. It takes the band width as the larger of that spacing and the pen width, and the reach as half the pen when caps are not butt. It then calls the matching spans-begin function. The destructor picks the end function from a single `svg_` flag, so a boolean can no longer tell apart three back ends.

I will add a `pdf` case next to the others and use the PDF module's own pen width, `pdfPenWidth()`, for the minimum width. I will open `pdfSpansBegin` with the same width and reach, and store the device code in `device_` so the destructor can dispatch to `svgSpansEnd`, `pdfSpansEnd` or `psSpansEnd`. PDF fills and strokes use separate colours, and the bands are filled rather than stroked. So before opening them I must set the fill colour to the colour the lines had, via `deviceColourOf(g.currentColour)` and `QQPDF3(..., 1)`, or the bands will come out in a stale fill colour. The header comment for `fillSolid` and the private member in the class need to change with this. On the PDF side, the back end turns draws into band subpaths and closes them with "f".

Edge cases: a non-finite or non-positive width still leaves spans off, and a 3-D plane with `planeOn == 1` still keeps lines. Tests should check three things. A PDF solid fill should emit one filled path of bands in the line colour. The bands should be at least as wide as the pen, with reach zero for butt caps. A stroke after the fill should start a fresh path with the bands already closed.